The export benchmark times only the streaming export of a FASTA file to a DTable file, whole and phase by phase, and reports peak memory. Analyses can now take FASTA files directly, counting them in memory: the whole file as one table, and its first records as tables of their own. The benchmark says nothing about that path. It should also time the in-memory counting of the whole file with one and two threads, and the counting of the first 32 records as separate tables. These times should be reported beside the export's, so a slowdown in the path analyses use shows up.

Today the benchmark runs for a given number of runs. In each run it times exportFastaToDTable with one and then two threads into a temporary file under /tmp named after the process id. It then times reading, reading with zlib, parsing, counting and writing separately. It prints the median of each, with the best beside the streaming exports' medians, and the peak memory. If the export fails, it stops with "export failed" and returns 1. The in-memory counting that analyses now use, countFasta and countFastaRecords, never runs here, so neither its speed nor its memory is measured.

I'll add the measurements inside the same run loop, right after the whole-export timings. That way the medians are taken over the same number of runs and the peak-memory figure covers these calls too. For countFasta I repeat the one-thread and two-thread pattern the export uses and keep the times in two new vectors. For countFastaRecords I ask for 32 records, which matches maximumGeneFiles, the most gene files an analysis takes. That call has no thread count, so it gets a single timing. I considered a separate pass or a separate program. I rejected both because the phase timings and the memory report belong together, and the header comment already frames this as one export benchmark. That comment needs updating to say what is now timed.

Failures must not be silently timed as successes. countFasta and countFastaRecords report through their result's ok(), not by throwing. So after each call I check it, print "counting failed" or "counting records failed" with the message, and return 1, just as the export does. The timing is pushed before that check, as the export already does; since the program exits anyway, this does no harm. Each call goes through the quiet RunFeedback so that diagnostics do not pollute the output. The returned tables are dropped at the end of their scope, so they do not stack up across runs. Peak memory will still reflect the largest table held while it existed, which is the point. A file with fewer than 32 records is fine: the function keeps only as many tables as there are records.

The report gains three lines after the streaming-export lines, aligned with them, each giving the median and the best. There is little to test in a benchmark beyond it running. Running it on a small FASTA file and a gzip one should print all the lines and exit 0. A missing file should make it exit 1 with the export's message, since the export runs first.